Two test suites, the box-window checks and the date-window checks, each carry their own copy of the same code. It opens the card of a kind's first stored row, or a new card when the table is empty. One shared version is wanted so the two cannot drift apart and later suites can reuse it.

Today both BoxWindows() and DateWindows() push a "Card_" window whose lambda does the same work. It queries min() of the kind's key field from its table through gDatabase, builds an frmSD1 and loads it with a CardRequest carrying the kind, that row, false and WindowFilter(kind). If the load fails it deletes the card and fails the test, otherwise it hands the card to Own with the check. The two copies differ only in formatting. I will move this into the shared test header next to WindowFilter, which already serves both suites. That header then needs includes for DirectoryKind, SharedState, Database and frmSD1.

I am making it a plain inline function taking the kind and the Check, not a factory returning a lambda. Call sites then stay one-line lambdas that capture kind, the same as now. Both callers already guard with FindCardKind, and the date suite also requires a date field, so those conditions stay at the call sites. The empty-table case, where min() is null and becomes 0, keeps depending on load treating that as a new card. FAIL() still works inside a void helper. Existing Card_ tests in both suites should pass unchanged.